The simulation window keeps its world in module-level state: the two drawing layers, grid size and step count. Nothing stops a second window from being built, and that second window silently takes the world over from the first. The layers are handled by hand, so a failure while the window is being built can leave them allocated, or leave the panel pointing at them. The agent count limit is checked only by the setup check, not where agents are actually created. I want one window at a time, with a clear error for a second one and the first left intact. I want layer cleanup that cannot leak, and one shared agent-count rule.

Today cellLayer and agentLayer are raw global pointers. CreateLayers first detaches them from ZeichenPanel, then deletes them and allocates new ones. ClearWorld repeats the same detach, delete and null sequence by hand. The TForm1 constructor calls CreateControls, ConnectHandlers and FormCreate with no guard. If any of these throws, whatever layers exist stay allocated. A second TForm1 can also be constructed at any time. It would rebuild the same globals, and the first window's panel would be left holding layers that have been freed.

I'll make both globals std::unique_ptr<TRasterLayer> and put the teardown in one place, a ReleaseLayers member. It tells the panel to drop the layers before resetting the pointers. CreateLayers and ClearWorld both call it. ReleaseLayers checks ZeichenPanel for nullptr, because the constructor's failure path may run before CreateControls has built the panel. I considered making the layers members of TForm1. The rest of the code reads them as module-level state, though, and the header comment already treats the world as global. So I'll keep them global and make ownership explicit instead of moving them. The extern declarations in the header and its comments need to follow, and the header needs to include <memory>.

For the single-window rule, I'll add a static instance_ pointer. The constructor throws std::logic_error if instance_ is already set, and it checks this before touching anything. That way the first window's world is untouched. Otherwise the constructor claims instance_ and runs the three setup calls inside a try. On any exception it releases the layers, clears instance_ and rethrows, so a later window can still be built. The destructor clears instance_ after FormDestroy. I still need to look at whether FormDestroy ends up releasing the layers. If it doesn't, global unique_ptrs would outlive the window and be destroyed at static teardown, which I want to avoid.

The agent limit moves into ReadAgentCount. It throws EConvertError with the same message text the check used to show, "At most … agents can be set up, not …". CheckSetupSettings already catches EConvertError and shows e.what(), so the user sees the same message. CreateAgents in the other file calls ReadAgentCount too, so the limit also holds where agents are created. A count of 0 or less still means no agents, because CreateAgents returns early in that case. While I'm here, the long-double Round calls for halfCell, gridCols and gridRows become RoundDiv, an integer rounded division. This removes the floating-point detour. The local Half helper and the center computations in the agent code switch to RoundDiv as well. I need to check that RoundDiv rounds halves the way Round did, or grid sizes shift by one. ClearAgentLayer seems unused, so I'll drop its declaration. kPanelEdge moves into TForm1 so that the tests share the real value.

The session tests then build their window through a shared fixture. It installs the message sink and randomize source and holds the form, so each test constructs exactly one window and destroys it in teardown. With the new guard, a leftover form from an earlier test would otherwise throw.

Tests should pin down several things. A second TForm1 throws std::logic_error while the first keeps its world and step count. Once the first window is destroyed, a new one can be constructed. An agent count above kMaxAgents is rejected with the same message, and no agents are created. A nonpositive count yields no agents. RoundDiv agrees with the old rounding, especially on exact halves. Clearing and re-setting the world leaves the panel with valid layers.